The hosted-plugin tests, which run once for VST3 and once for LV2, do not cover three things a validator or a live set does. A randomised round sets random values on every row, takes the state, randomises again and restores, many times over. A validator can also see its own unconfirmed values come back, and we need proof that this comes from JUCE's LV2 host holding writes until a run and not from the plug-in. And nothing covers a long session at small blocks, checked for real-time-forbidden calls. I want all three covered in both formats.

The hosted suite loads the built plug-in through JUCE's hosting for each format and already checks parameters, latency, sound and state, including broken state records. Every existing state check is a single pass with chosen values. None of them repeats a random set/save/randomise/restore cycle the way a validator does. The real-time checker is probably used elsewhere on the processor directly, but not on the plug-in as a host sees it, with the format wrapper in the path, over a long run.

The first test covers the randomised round. It draws a random normalised value for every row, stepped rows included, and the plug-in's own rounding decides where those land. After that comes one short render, because an LV2 host only passes parameter writes inside a run. The test then records what the host reads back (hostView) and what the state record holds, saves, randomises again, restores, renders, and compares both views. It does this ten times with a fixed seed so that a failure can be reproduced.

The second test documents a limit that belongs to the host. It writes the output level with setValueNotifyingHost and reads the state record before and after a render. For VST3 the value is there at once. For LV2 the record still holds the old value until the run. If JUCE ever starts passing writes over immediately, the message says so and the test can be updated. I pick the moved value away from the current one (0.25 or 0.75) so that the comparison means something.

The third test is the soak. It uses 32-sample blocks and enough note-ons to keep more than the 25 voices busy, so voices get stolen. Notes go out on random channels; when one is released, note-offs for that pitch go to channels 1 through 16 so no note is left hanging. The sustain pedal toggles now and then. Every row drifts a small random step every eighth block, with the output level pinned at 0.9 so the limiter does work. A second thread saves state every 20 ms. Each processBlock runs under ScopedRealtimeCheck, with ScopedFrameworkLocks inside it. The wrapper takes the processor's callback lock, which the test cannot reach by address; heap calls, waits and writes are still counted. The first second of blocks is warm-up, so the host's own lists can reach their working size before anything is counted. The length comes from CORVANE_SOAK_SECONDS and defaults to 20 seconds, so CI stays short while a long night can still be run by hand. The first report is kept so a failure says what was called.

The soak asserts zero forbidden calls after warm-up, finite output, and a peak at or under -1 dBFS, which is what the limiter should hold. It also asserts a peak above 0.1 to prove the run actually made sound. It prints notes, saves, peak and speed relative to real time for anyone reading the log. I write the buffer loops plainly with getSample. I use std::atomic for the stop flag and the save counter, and I join the saver thread before asserting.

Around this, the learned-controller work goes into the threaded real-time test, and the editor tests move the value field from right-click to ctrl-click. That does not touch this file, but the soak has to keep passing with learned controllers processing MIDI in the audio path.